When a page uses an installed face made of Type 1 outlines (Arial Narrow or Bookman Old Style on a typical system), the printed PDF contains no font for it. Each glyph is painted as a loose shape, and the text is laid over the shapes unseen. Readers and pdffonts do not list such a face as a font. Its text is less dependable to search and copy, and the shapes are repeated on every use. These faces should appear in the file as real fonts, including pages that use several hundred different glyphs of one face, and every line should still come back out as text. Fonts whose licence forbids embedding should still be drawn as outlines.

At the moment, `Document::font` gives a face an object and a `/F` name only when `EmbeddedFont` turns out valid. The harfbuzz subsetting path accepts TrueType and CFF programs but has nothing to embed for a Type 1 face. In `drawGlyphs`, any font without an object falls into the branch for fonts that cannot go into the file. That branch treats a forbidding licence and an unsupported outline kind the same way: it draws the outlines and lays invisible text over them. The faces test shows this, since the two Type 1 cases carry an empty kind and are skipped in the pdffonts check.

These are two different situations. A Type 1 face carries no OS/2 table, so its licence sets no limit. Only its program format is the obstacle. I will add a small static check, `licenceAllows`, to `EmbeddedFont`, built on the existing fsType test. A font that fails to embed but passes that check gets a glyph-drawing font. A font whose licence forbids embedding keeps the old outline path, and its test stays as it is.

Converting Type 1 to CFF or another embeddable program would be heavy work. QRawFont already gives me `pathForGlyph` and advances, so a Type 3 font whose CharProcs are the glyph outlines is the direct route. I set the font to 1000 pixels to the em so that paths and widths come out in glyph-space units, flip y, and fill with the non-zero rule. Each glyph is stored once however often it is drawn, and a ToUnicode map carries the text it stands for. That text comes from a callback on first use and may be empty.

Type 3 codes are one byte, so one font holds at most 256 glyphs. I will split the glyphs into banks of 256. Each bank is its own font object with a `/T` name that the document creates the first time that bank is asked for. `drawGlyphs` then has to switch `Tf` whenever consecutive glyphs fall in different banks, even within one run, and it writes each code as two hex digits. Other points to watch: glyph 0 and glyphs with empty paths, since the bounding box for `d1` must still be sane; rounding of advances; colour and alpha, which go through the existing fill and `gs` handling; and the text matrix, which must combine the page transform with the y flip. At finish, every bank gets written and added to the font dictionary next to the embedded fonts.

pdffonts will show these fonts as embedded but not subset, which gives the row " yes no  yes " rather than " yes yes yes ". The faces test will therefore expect "Type 3" for the Type 1 faces, check every case, and accept either row shape.

A new test has to cover the bank split. It uses fc-match to find Nimbus Sans Narrow in Type 1 form and asserts that the face has no `head` table. It then draws printable ASCII, Latin-1 and Latin Extended-A, and Cyrillic capitals and lowercase straight through `PdfDevice::drawGlyphs`, in lines of 30. It requires more than 300 real glyphs to be drawn and the reader to raise no complaints. Every line must be found in pdftotext output once spaces are removed, and pdffonts must list exactly two Type 3 fonts. Separately, the broken-file test will name its files by number instead of by case description, probably because the descriptions make awkward file names.